Opening an analysis report that no real title set could produce should be refused. A title set holds at most 8 audio streams, 32 subtitle streams and 99 program chains. Today a report that lists more, or that is far larger than any real report, is read anyway, and some such reports are very slow to read. When this happens the user should get one message that names the report and says why it was refused, and the title should be left as after a failed analysis. A report that fills a title set exactly must still load in full, with no message.

The analysis step reads the report the parser writes. Each chain line becomes an entry in cmbPGC, each audio stream line an entry in lstAL, each subtitle line an entry in lstSL, and the video line sets the standard. Probably nothing stops a report from listing thousands of streams or chains. Such a report cannot come from a real title set, and reading it is the problem. A report with many stream entries that carry no id, followed by many that do, was slow to read. Most likely each new item is checked against everything read so far, so the cost grows badly with the count.

I will not speed up that reading path. I will bound the input by what a title set can hold: 8 audio streams, 32 subtitle streams and 99 chains. I also need a cap on the raw size, checked before any parsing, so a huge report that hides nothing countable is refused cheaply too. The size check goes first. A report just over one megabyte, one chain line plus 1024 × 1024 filler bytes (1048611 bytes in all), must be refused with a reason that gives its size and says it is more than any analysis report.

Truncating at the limits is the obvious other option, but it would load a title that is quietly wrong. Refusing the whole report is more honest. There is one message, and it names the report path (test::kReport in the tests) and the reason, such as "it lists 9 audio streams, more than the 8", "it lists 33 subtitle streams, more than the 32" or "it lists 100 program chains, more than the 99". After a refusal the state must match a failed analysis. ExpectNoTitle holds, cmbPGC, lstAL and lstSL are empty, optPAL is not set and txtTitle is empty. So no partial result may leak into the fields. I will either parse into temporaries and commit at the end, or clear everything on refusal.

The edges matter. Exactly 8, 32 and 99 must load. A full report with 99 chains, eight audio streams (0x80–0x83 and 0xA4–0xA7), 32 subtitles from 0x20 to 0x3F and a PAL line must fill every list and show no message. Its last subtitle item must read "0x3F. English (Subtitle) ". The bound must apply to the lines as counted. For the slow case, 8000 id-less entries and then 8000 with ids, the expected reason is "it lists 8001 audio streams, more than the 8 a title set can hold". I need to make sure my counting gives exactly that figure. Counting must also stop early enough that the refusal is fast.

The refusal goes out through the usual platform message. Scripted runs now stop at the first action that showed an error, so probably an oversized report also ends a script before any save. That fits the aim of never building on an analysis that did not happen. I should check that the refusal counts as an error there and not as an informational note.

The test will loop over the refusal cases. Before each case it clears platform.messages, opens kDisc and then opens the report. It checks the failed-analysis state, that exactly one message was shown, and that the message contains both the report name and the reason. A separate test will load the full title set. For building the report text I need small helpers: one that joins generated lines with CR LF, the way the parser writes them, and one that formats a two-digit hex id.